File recovery on FAT volumes picks the wrong clusters in a few cases. When a live file's recorded size is larger than its FAT chain, which happens when the size field is damaged, we ignore the chain and read a contiguous run from the first cluster, which pulls in unrelated data. Chains and that fallback run can also point past the volume's last cluster, and a bad first cluster or a huge size is not rejected. Live files should keep their intact chain, deleted files should keep using the contiguous guess, and no file should ever be given a cluster outside the volume.

Today `FatTable::Chain` starts with the given cluster and keeps appending whatever `Next` returns until the limit is reached or `Next` returns none. It never checks an entry against `LastCluster(params_)`. `FileClusters` works out `needed` from the size and asks the first FAT, then the second, for a chain of up to `needed + 1` clusters. It accepts a chain only when its length equals `needed`. Anything else falls through to `needed` consecutive clusters from `firstCluster`. That run has no upper bound, so a corrupt size can ask for a huge vector and reach past the volume. A first cluster of 0 or 1, or one past the end, is never turned away.

The main problem is how that fallback treats live files. If a live file's FAT chain ends cleanly at an end mark but is shorter than the size says, the chain is probably right and the size is what got damaged. For a deleted file the FAT entries are normally freed, so the chain stops at a free entry, and the contiguous guess is the best there is. So the caller has to say whether the entry is deleted. I'll add a `deleted` parameter, which means every caller of `FileClusters` needs updating, along with the header comment. I also need to know why a chain stopped: at an end mark, or at a free entry, a bad entry or the volume's end. Returning a small struct from `Chain`, with the clusters plus an `endMarked` flag, keeps that reason with the chain instead of making the caller re-read the FAT. End marks are values above `kFat32Bad`, or `kFat16Bad` on FAT16. I have to confirm that `Next` leaves the raw entry in `next` when it returns false. On a failed read the value there may be stale, so that path needs a look.

For the bounds, `Chain` stops before any cluster greater than `last`. `FileClusters` returns nothing for a zero size or a first cluster outside 2 to `last`. It caps the chain limit at `last`, and it trims the contiguous run so it ends at `last`. As a result a file can come out shorter than its size, and that is what the header should say. The exact-length match in either FAT still wins first. The end-marked chain is used only when neither FAT matches, and only for a live file.

Tests should cover these cases. A live file with a short chain that ends at an end mark gets exactly that chain. A deleted file with the same layout gets the contiguous run. A run or chain that would cross `last` is cut off at `last`. A first cluster of 0, 1 or past the end gives an empty result, and so does a zero size. An absurdly large size neither allocates without limit nor goes past the volume.